Command ids are written as bare numbers: 4020 for an empty program slot, and 4018, 4019, 4114–4117 named in comments. They are hard to read and can drift from the real command table. These places should refer to the commands by name, so readers know what they mean and renumbering stays consistent.

In this header, RecordedProgram::kEmptyId is the literal 4020. The comment on IsF2F3Command lists 4018, 4019 and 4114-4117 as the F2, F3 and variant ids. Both only make sense if you already know the command table. The same 4020 appears as a bare number elsewhere, for example when the operation list is cleared in OnDeleteAllOps. The view code is moving to named CommandId values, so this header should move too. I include params/commandids.h and define kEmptyId as int(CommandId::NoOp). That keeps the int32_t type, because slots hold raw ints and CommandId is an enum type. I could leave a comment next to the number instead, but a comment can go stale, and the name can't.

In the IsF2F3Command comment I describe the commands as F2, F3 and their Ctrl and Shift variants rather than listing numbers. That matches the CtrlF2/CtrlF3/ShiftF3 names now used in OnVariantF2F3. The include probably needs a check for cycles. A test should confirm that kEmptyId still equals the id that the operation-list code writes for an empty slot.